When an import writes over values a user typed into a template table, nothing warns about it. One example is a changed rate in 组织措施 or 取费, where the file's rows overwrite the table in place and no rows are deleted. The only question the user gets today concerns deleted rows. So an import that removes nothing, but silently replaces hand-edited rates, is kept without asking. Before such an import is kept, the question should name each table whose typed values will be replaced, grouped by unit or specialty. It should also ask when no row is removed. Declining should put everything back.

Today `ImportQuestion` asks only when `o.removed.Total()` is positive, `removedParts` is non-empty or `otherKinds` is non-empty. The text it builds always takes the form "删除现有的…". `RemovedByPart` groups the removed row counts by part, for example "专业工程“建筑”：清单2行". `RemovalQuestion`, which serves the one-grid 导入Excel road, only ever says "删除现有的N行". None of this says anything about cells changed in place. Template grids like 组织措施 are overwritten row for row, so a typed 费率 disappears with no question at all. That is the gap to close.

The detection itself belongs in the replaced_rows module: `OverwrittenTables` compares the files before and after, and `OverwrittenGridLine` compares a grid. This file's jobs are to feed that detection the "before" file for each path, store the result on the outcome, and phrase the question. For "before" I add `TImportRun::Before(path)`. It returns the snapshot's kept copy when there is one. When there is none, a path under one of the `HeldFolders` did not exist before the import, so it returns empty. Any other path, such as the saved project's whole-project file, was left untouched by the import, so the path itself is its own "before" if it exists as a regular file. `Finish` calls `OverwrittenTables` only when the status is `Imported` and the road sets `namesOverwritten`. 导入Excel asks about its own grid, and the supplement merge runs before anything could have been typed, so both leave the flag off. The call happens before the question, so declining still goes through the existing put-back path.

For wording I want one helper shared by both question builders rather than two copies of the string logic. `WhatGoes(removed, overwritten, partsGo)` produces "删除现有的X" when nothing was overwritten. Otherwise it produces an optional "删除现有的X，" followed by "改写现有的数据（…）". When whole parts were also replaced, it says "删除或改写现有的数据（…）" instead, because the bracket then also lists `removedParts`. `RemovedByPart` becomes `ChangedByPart`. After the removed rows it appends "表（已修改）" entries, merged into the existing line for the same part, so one unit reads "…：清单2行、组织措施（已修改）". `RemovalPart` keeps today's exact text when `o.overwritten` is empty, which means existing questions do not change. When it is non-empty, the row total goes before the bracket, and only if it is positive. The gate in `ImportQuestion` also gains `o.overwritten.empty()`.

`RemovalQuestion` gains an `overwritten` string, which is the grid line the excel engine passes through. The "N行" part is left out only when N is zero and something was overwritten. That keeps the old "删除现有的0行" shape for callers that pass no overwrite text. It also avoids a sentence that says "delete 0 rows" and then "overwrite". Its declaration and comment in the header need updating. The same goes for the excel `ConfirmRemoval` callback, which now carries the written text, and every caller of `RemovalQuestion`, which I still need to go through.

Edge cases follow. A typed value that the file sets to the same value should name nothing; that is decided in the comparison, not here. An import with removed parts and no removed rows but some overwrites gives "删除或改写现有的数据（parts；overwrites）" with no leading clause. A file created by the import is not treated as an overwrite, because its "before" is empty.

Tests should cover several things. A typed rate that a file replaces produces "专业工程“建筑”：组织措施（已修改）" and a question even with zero rows removed. A matching value asks nothing. The exact sentences for removed-plus-overwritten, overwritten-only and parts-plus-overwritten must be pinned. Declining must leave the grid as typed, and the excel path must pass the written line to `ConfirmRemoval`.